Several files in the mail feature do not follow the project's formatting style. The test for sending a document from the preview, the local SMTP helper, the document report's mailing code, the SMTP sender and the mail settings page have wrapping, ternary layout and template declarations that differ from what the formatter produces. Reformat them so the formatter check passes and later diffs only carry real changes. Behaviour must not change.

Here the work is only layout. In the test, one row in sentFromPreview_data, "default address left empty", packs the job flag, number, the "3" column and the email list onto one line, then puts the default address and the subject with the file name on the next. The formatter wants the list and the default address together, with the subject and file name on their own line. In sentFromPreview, the exec call on Business.db breaks after its first argument, but both arguments fit on one line after the opening parenthesis. The other files have the same kind of drift. The ternaries in setTls and in DocumentReport::mailing are wrapped differently, long declarations in SmtpMail::sendMail go past the column limit, and in the settings page the named template sits on two lines and the connect calls and initializer list break at different points.

I apply the formatter's output to these files and do not hand-edit each spot, so the result stays stable across reruns. The risk is that a token changes by accident, especially in the streamed test rows, where the column order has to match the _data declarations. So I check that every row keeps the same values in the same order and that no string literal is altered. No new test is needed: the existing data-driven cases should still pass unchanged, and that shows the reflow is purely cosmetic.